The simulator now has faults that strike partway through a session: a late reply, an unplug, and going silent after connecting. From the command line, though, the late fault's delay can't be chosen. The built-in waits sit just past the host's timeouts, which is fine for checking a timeout but useless for testing how the editor copes with a slow yet in-time reply. The help text also doesn't list the fault names. When the pseudo-terminal side ends, the simulator always reports "disconnected", even when the module was unplugged.

Wanted:
- a `--late-ms` option that sets this delay on both the serial and MIDI sides;
- a fault list in `--help`;
- an exit message that names what actually happened.

Today `main` builds a `QCommandLineParser` with `state`, `fault`, `echo`, `baud`, `latency` and `noMidi`. It maps `--fault` through `FaultFromName` and validates baud and latency as whole numbers of 0 or more. It then hands the chosen fault to a `SerialModule` and a `SysExModule` that share one `VirtualModule`. The late fault's delay is fixed inside each side: `SerialModule::kLateMs` for serial, and `SysExModule::kLateFlashBlockMs` and `kLatePageMs` over MIDI. The header comment explains that these are set just beyond the host's 2000 ms and 5000 ms waits. Nobody can shorten them from the command line, so the only late reply a tester can get is one the host has already given up on.

I want one option, `--late-ms`, that covers every kind of block on both sides, with 0 keeping each side's own default. That fits what `SysExModule::SetLateMs` documents: 0 means `kLateFlashBlockMs` and `kLatePageMs`. The serial side has a setter of the same name, and `main` calls both right after `SetFault`.

I prefer a single value over one option per block kind. The use case is simply "reply slower than usual but still in time", and separate knobs would only complicate the help text. The option's description pulls in the three constants with `.arg(...)`, so the documented defaults cannot drift from the code.

Validation joins the existing check. The value is parsed with `toInt(&ok)` and must be 0 or more, and the error message now names `--baud`, `--latency` and `--late-ms` together. A non-number or a negative value fails cleanly there, before any state is read. `SetLateMs` on the MIDI side also clamps with `std::max(0, ms)`, but `main` should not rely on that.

The application description gains a "Faults (--fault <name>):" section followed by generated help for the fault names. The description string therefore becomes a concatenation rather than a single literal. That text comes from whatever lists the faults alongside `FaultFromName`, and I'll check that it stays in step with the names `FaultFromName` accepts.

The `disconnected` handler on `PtyModuleServer` currently prints a fixed "disconnected (injected fault)" and quits. Now that the serial side can also be unplugged, I'll choose the word from `serial.Unplugged()`, so the exit line says "unplugged" when that fault fired. I still need to confirm that the pty server really emits `disconnected` when an unplug strikes. Otherwise the message branch is dead and quitting on unplug needs another hook.

For tests, the serial unit test should pin down three things. The late fault holds back only the first block read after it is armed, and the delay is taken once. Re-arming with `SetLateMs(40)` yields exactly 40. Leaving the option at 0 gives `kLateMs`. A check on the MIDI side should confirm that a non-zero late value replaces both the flash-block and page delays. For `main` itself, it is worth checking by hand that `--late-ms -1` and `--late-ms x` are rejected with the shared message.